The Linux file helpers report failures as bare integers, so a caller that logs a failure can give only a number, not which call went wrong. They should return the same structured error as the other platforms, carrying the native code and the name of the failing operation.

Separately, making an owner-only directory changes the mode of whatever already sits at the path. That includes a plain file, or the target of a symbolic link. It should narrow only a real directory found there, and otherwise fail while leaving everything else's mode untouched.

Today every helper here that reports a failure code returns an int: 0 for success, otherwise an errno value. RequireRegularFile returns the fstat errno or EINVAL for anything that is not a regular file. RestrictToOwner returns the fchmod errno. ReadToEnd returns the read errno, or EFBIG once more than maxBytes arrive. WriteWithCurrentIdentity hands back whatever WriteAll or fd.Close() produced, and AsUser passes scoped.Error() through. A caller that gets back something like 21 cannot tell whether open, fstat, fchmod, read or close produced it. The Windows side and the sibling helpers (RenameFile, RemoveFile, MakePrivateDirectory, WritePublicFile) are moving to an Error value at the same time, so this file has to match the shared declarations anyway.

I will change each function to return Error and wrap every errno at the point where it arises with ErrnoError(code, context). The context names the call that failed: "fstat", "fchmod", "read", "open", "mkdir", "close", and "openat2" for the OpenOnBehalf paths, which probably go through openat2. The synthetic codes keep their numbers, so EINVAL and EFBIG stay what they were, and only gain a label. WriteAll still returns an int, so I wrap its result with "write". For the final close I pass fd.Close() straight into ErrnoError. That relies on ErrnoError treating a zero code as success, which I need to confirm in its definition. The early-return checks become `if (Error e = ...; e.Failed()) return e;`, which keeps the flow short without a separate comparison against zero.

MakeOwnerOnlyDirectory needs more than a type change. It calls mkdir, tolerates EEXIST, and then calls chmod on the path. chmod follows symbolic links, so a link at that path gets its target narrowed to 0700. A regular file that already exists there also has its mode rewritten, and the function then reports success even though no directory exists. I considered checking with lstat first and then calling chmod. That leaves a gap between the check and the change, in which the path can be replaced. Instead I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call fchmod on the descriptor. The mode then changes only on the object I actually opened, and that object is known to be a directory. A link or a plain file makes the open fail, reported as "open directory", and nothing else changes. I will add a comment saying that neither a file nor a link target has its mode changed.

There are a few edge cases. When mkdir fails with something other than EEXIST, I report it as "mkdir" before any open happens. An existing directory with wider permissions is still narrowed to 0700, as before. A freshly created directory is opened and fchmod'd too, which is harmless and also corrects for the umask. The AsUser root shortcut behaves as before. Only the identity-switch failure now carries "file identity" as its context.

Beyond this file, the header declarations must change to Error. Every caller that compares these results with zero or passes them to ErrorText needs a look. ErrorText now takes a NativeErrorCode, and LastError is going away, so any remaining use of it has to be rewritten. The Windows tests are switching to .Code(), and the Linux tests probably need the same treatment.

Tests should pin down the new directory behaviour. An existing 0755 directory ends up 0700. A plain file at the path makes the call fail and keeps its mode. A symbolic link to a directory makes the call fail and leaves the target's mode untouched. For the error values, a read over maxBytes should report EFBIG, a FIFO or directory passed to ReadFileAs should report EINVAL, and a missing file should report ENOENT. Each of these should carry the expected context text, and a successful write or read should still report success.